The settings header, along with several others, has drifted from the project's formatting style. Its includes are not in alphabetical order, and brace initialisers are written without inner spaces. Running the formatter produces noise in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now this header lists "format/SettingsEncoding.h" before "export/ExportOptions.h". The default colours are written tightly, as in windowText{0, 0, 0}, waveLineColor{0, 0, 255} and gageLineColor{0, 0, 255}. The formatter wants the includes sorted alphabetically and spaces inside brace initialisers, so I change both. The values stay the same: black text, a white window, and blue wave and gauge lines. The layouts of SystemColours and KpSettings also stay the same.

This is one pass over the whole tree, not a hand fix to a single file. The same include swap applies to the other settings headers that pull in "app/SettingsKeys.h". The same brace spacing applies to the tests, and the formatter also rewraps long signatures such as MakeGaugeColumn, short one-line functions like ToQColor, and case labels. Because this header reorders its includes, I should check that it does not quietly depend on SettingsEncoding.h being included first. The existing KpSettings tests that check the defaults are enough to confirm nothing moved, so no new test is needed.